The checker counts every font a presentation declares when it judges readiness, including fonts that only a theme, master or style names and no text actually uses. So a deck can show as not ready over a missing font that nobody sees. I want an opt-in `--used-only` switch that keeps such unused fonts out of the verdict. The report and JSON should also show where each font is used.

Right now main builds a PresentationCheck from the path, the resolved fonts and the scanner's notes. The exit status comes from isReadyForHandoff(check.items), so every resolved font counts against readiness. The scanner already returns a usage map in ScanResult alongside fonts, embedded and notes. That means I can carry scanned.usage and the parsed --used-only flag into PresentationCheck. Then one place, judgedItems(), decides what gets judged. I don't want to strip unused fonts from items up front. The listing, the JSON fonts array and markEmbeddedFonts should still cover every font, with usage details next to each. Only the verdict and counts narrow.

In main I register the new option next to the others in addOptions. I pass the flag into the check and switch the status test to judgedItems(). The text report should keep that same verdict and say how many fonts it left out. The JSON counts and readyForHandoff need to come from the judged set as well. One edge case: a font with no entry in the usage map gives a default value whose used field is probably false, so it gets excluded. Tests should pin that down, along with a deck that turns ready only when the flag is set and an unchanged verdict when the flag is absent.